The threshold of awake pairs at which a world's narrow phase moves to its worker threads is too low. On an 8-core machine a 1,000-box pile, with about 17,000 pairs, steps slower with the workers than without them. Only a much larger scene, such as a 5,000-box pile, gains from them. The default should be raised so that mid-sized worlds stay on the stepping thread. The determinism and worker tests still need to exercise the worker path on the 1,000-box pile, and they should confirm that by default that pile never uses the workers.

Today the contact manager's ReadyWorkerWalk refuses the worker walk when FAwakePairs is below kWorkerPairs, a file-local constexpr of 6144. Its comment says the workers win from about 8,000 pairs on piles of boxes. The newer measurement disagrees: at about 17,000 pairs the 1,000-box pile is 12% slower with workers, and at about 120,000 pairs the 5,000-box pile is 12% faster. I plan to raise the default to 32768. That cannot stay a compile-time constant, though, because the tests build 1,000-box piles and expect those walks to go to the workers.

My fix is to move the threshold onto TQ3Workers as a static inline std::atomic<size_t> MinAwakePairs. It sits beside ThreadStartLimit, which is already a test-adjustable atomic there, and ReadyWorkerWalk reads it with a relaxed load. A per-scene setting or a constructor argument would also work, but either would change TQ3Scene's construction for every user just to serve tests. A global static that tests lower temporarily is the pattern the class already uses. I am also adding TWorkerPairsScope to the shared test helpers. It is an RAII object, not copyable, that sets the value to 6144 by default and restores the previous value on destruction, so one test cannot leak a lowered threshold into the next. Every narrow-phase worker test that builds a pile and expects worker walks needs one at its top.

In the determinism test, the single pile case is currently flagged UsesWorkers. I am splitting it into two cases with the same golden hash. The default case asserts that WorkerWalks() stays 0. This pins down that the new default really keeps a 1,000-box pile on the stepping thread, and every other scene now gets the same zero check. The workers case emplaces the scope through std::optional before the world is built. It still expects WorkerWalks() above 0 when the pool has threads; with none, it checks only the hash. Because both cases must produce identical bits, they also confirm that the threshold change leaves results unchanged.